Indexing a sequence now caches, in the records it passes, pointers down the spine of the finger tree. These are filled lazily, possibly by several threads at once, and later versions share them. The debug validity check does not look at these cached pointers, so a wrong or stale one would go unnoticed until an index returned the wrong element. The check should confirm that every cached pointer still matches the tree's structure.

validTree currently walks prefix, suffix and middle, sums sizes, and succeeds once the total equals cachedSize(). It knows nothing about the spine fields of a Deep record: the `mid` pointer, and the `skip` pointer with its `skipOff` offset. I want a separate helper, validSpine, called only after the size check passes. Putting it after that check means the recursive validTree over the middle has already checked the deeper levels. The helper first compares npr and nsf with the digit sizes. If `mid` is set, it must equal the record the forced middle points to. An unset pointer is fine, because the fields are filled lazily. `skip` only exists above the element level, so I guard it with `if constexpr (!isElemLevel)`. For that case I walk kSpineSkip levels down from the current record. The walk fails if any record on the way is single, and also if the middle record is null. At each step it adds the prefix's digitSize. At the end it requires that the record reached is `skip`, that `skip` itself is not single, and that the summed offset equals `skipOff`. I read these atomics with default (sequentially consistent) loads, though the validator runs after threads have joined.

Tests should index fresh sequences of many sizes and shapes several times. Some probes should land near powers of three from both ends, so the spine boundaries get hit. The tests then call valid on the original and on versions derived from it through cons/snoc and splitAt, which share the filled records. A concurrent test should race four threads filling the same pointers and then check validity.